When a vox file ends early, getvoxline stops with "unable to read vox file at line:" and a line number, but it does not say which file it was reading. The message should name the file and say plainly that the file ends before that line, so users know what to fix.

Right now VoxFile::next asks io.read_record for the next record on its unit. When the read fails it calls fatal_report with two pieces: the getvoxline error text and line_no + 1 formatted with "(I0)". A line number by itself does not help much, because the user has to work out which file it belongs to and whether it means a bad line or a missing one. The failure here is always running out of records, so I can say exactly that. I'll add a third piece made of two spaces, io.name(unit), and ": the file ends before that line". The first two pieces stay as they are, so any existing output or matching on them still works. The indented line follows the layout the readvox errors already use for their "  Line contents:" detail.

I still need to confirm that io.name returns the plain file name for an open unit. The readvox tests that expect output must change. These are the cases where the file ends inside the data, inside the header, or holds only comments. Each one should end with "  bad.vox: the file ends before that line", and the line numbers it already reports (10, 4, 3) stay the same.